The test for a background with rating two checks only the computed picture origin after the focus moves. It never checks what ends up on screen. I want it to confirm that the painted image really scrolls by half the focus movement, so a bug in drawing cannot slip past the test.

RatingTwoMovesHalfAsFastAsTheFocus checks that PictureOrigin gives the expected origin, 35 and 42, for a focus at 960, 1960. That covers the arithmetic, but Paint could still blit from the wrong place, and no assertion would catch it. I'll add a small local lambda that wraps BeginDrawing, background.Paint and EndDrawing and returns the captured frame. I'll paint with the focus at 1000, 2000 and again at 1040, 2040. At rating two, a focus move of 40 each way should shift the image by 20 and 20. The test is written to expect pixels taken from 20 right and 10 down, which is uneven. I'll check that expectation against the picture setup in the fixture before relying on it.

The comparison runs over an 800 by 600 surface. The loop bounds keep x + 20 and y + 10 inside it, and stepping y by 7 keeps the check cheap. I'll use ASSERT_EQ with the coordinates in the message, so the first wrong pixel stops the test and shows where it is. A final EXPECT_NE at the origin guards against a blank or uniform picture, which would make the shift check pass trivially.